The emulated registry API can create keys, set and delete values, and enumerate sub-keys, but it has no way to delete a key. Programs that call RegDeleteKeyW to remove a key and everything beneath it cannot run against it. Deleting a key should drop its values and all of its descendant keys.

The header declares RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegEnumKeyExW, but no RegDeleteKeyW, so any caller that cleans up its own key has nothing to link against. I'll declare it next to RegDeleteValueW, with a comment saying it removes the sub-key, its values and every key below it. That is deliberately broader than strict Win32 semantics, where RegDeleteKeyW refuses a key that still has sub-keys. Since our keys live as path-named sections of one registry file, removing a whole subtree in one pass is simple, and it saves callers from walking the tree themselves.

The implementation should return ERROR_INVALID_PARAMETER for a null or empty subKey, or when JoinPath fails. It should return ERROR_FILE_NOT_FOUND when KeyExists says no, and ERROR_ACCESS_DENIED if the save fails. Matching must compare names case-insensitively through KpRegistryNamesEqual. It must only treat a key as below the target when the next character is a backslash, so deleting "Items\Kal" leaves "Items\Kalmeno" alone. Tests should pin down that sibling case, the removal of nested keys, and the not-found return.